The tests for this file build their school by hand. They write the common data file, the romaji folder and a fifteen-line criteria file as raw Shift-JIS bytes. They also fill in every field of a cumulative record themselves, including padding like the extra and points text and the reserved bytes. Other test files repeat the same hand-work, and each copy has drifted slightly from the others. The tests should lay out a school and make records the same way the rest of the suite does. Then a change to file layouts or record defaults needs fixing in only one place.

Right now the Record helper starts from an empty results::CumulativeRecord and sets every field by hand: date, time, pupil, level, result, school code via FiveByteText, and fixed padding strings for ExtraText, PointsText and ReservedText. LayOutExportSchool does the same kind of work for the folders. It creates the CAIdata romaji folder, writes the common data line with the school code and name, and writes a criteria header plus fifteen identical "30,60,20,2,1.5,,,7,3,,," rows. None of this is what the export tests are about. It is boilerplate that other test files also carry in slightly different forms. One sets PointsText to "0" instead of "0    ", and another leaves the school code empty.

For records, I want to start from results::RecordOfRun, which fills in the defaults a real run would write. I pass QDateTime() for the timestamp and then overwrite RecordDate and RecordTime with the raw doubles the test supplies. I keep that override because these tests need stored values that no run can produce, such as the NaN date further down. A plain school::Run list would only take a QDate and QTime, so it can't express them. For the folders, I build a school::Builder over school::InstallationFolders(root) and call its Settings(), then Criteria() with the criteria from school::UniformCriteria({}). I assert Ok() and print Error() when it fails. The roster file stays hand-written, because its quoting quirks (a quoted name with a comma, an unquoted one with double quotes) are exactly what the export is tested against.

I need to check that the builder's default criteria and common data match what the expected export files depend on. That covers the school code "01234" and the name used in the headers, and whatever criteria values feed into grade or clear labels. If the defaults differ from the old 30/60/20/2/1.5/7/3 rows, I'll have to pass those values explicitly or update the expected files. I also need to confirm that the builder creates the romaji folder itself, since I'm dropping the explicit mkpath.

The same swap goes into the sibling test files. Each will use RecordOfRun or school::RecordBytes and AppendRuns in place of hand-built records, UniformCriteria in place of loops over results::criteria(), and SetRosterTables in place of the old fixture headers. The tests themselves shouldn't change. The expected export bytes must come out identical, which shows that the builder's layout and RecordOfRun's defaults match what the hand-written versions produced.